Stored order texts and patient names can contain invisible Unicode format controls, such as a right-to-left override. These controls make a dose read backwards, so "005 mg" can appear as something else. When such a text goes into an exported spreadsheet, whether a new workbook or one filled from the order-sheet template, the spreadsheet program can show it turned around. Every exported cell should show the characters in the order they are stored, with each control visible as a marker, so that no one misreads a dose.

The workbook writer takes each sheet's texts from setText and writes them as they are, through both writeNewWorkbook and fillTemplateWorkbook. A text carrying a bidirectional override or a similar format control therefore reaches the spreadsheet program with the control intact, and that program reorders the line. The lists, the print preview and the exported sheet should all agree: the stored order, with the controls shown as markers. The shown-text helpers already escape control characters, and they are being extended with withFormatControlsShown, so the workbook side probably needs to run every written text through the same conversion. Having one rule in one place keeps the export consistent with what the window shows. Stripping the controls silently would also be possible, but it would hide the fact that the stored data is odd.

The new shared test support, disguisedTexts, gives pairs of stored and shown strings. I reuse them here so that the workbook test, the shown-text test and the window tests all check the same cases. The test writes each stored text into column C from row 8 downward on a sheet named 医嘱单. It reads the new workbook back and expects every cell to be a plain text cell holding the shown form. The template path can carry its own styles, so there I compare only the values of the expected cells.

Both write paths have to be covered, because a fix on one alone is easy to miss. The conversion should also leave ordinary Chinese text, characters outside the basic plane other than format controls, and already-converted text unchanged. The shown-text tests check that, and I need to make sure the workbook writer adds no escaping of its own on top.